The exact-sum comparison behind sweep exchanges only works when all four costs and their sums stay below 2^1020 in magnitude. Near the top of the double range, the caller falls back to the rounded choice, and that can bring back an assignment the sweeps already left. It should handle any finite costs, plus an infinite current cost that gives way to finite ones, so the sweeps always terminate.

Today `lowers_exact_sum` builds an expansion out of error-free two-sums. With huge inputs the partial sums overflow, so the header limits every value and sum to below 2^1020. Because of that, `exactly_lower_row` returns the rounded choice as soon as `total[0]` exceeds 2^1000. This breaks the termination argument exactly where costs are largest, for example for points too far apart to square, whose cost becomes infinite. Making the expansion safe from overflow by rescaling would be fiddly. Instead, every finite double is a whole multiple of 2^-1074 below 2^1024. Eight of them fit in one fixed-point two's-complement integer of about 2102 bits, and adding the mantissas at their shifted position is exact. Once that works, the early return on 2^1000 can go and the header comment can be relaxed. Infinity has no place in the integer. An infinite current cost is lowered by four finite proposed ones, and an infinite cost that is taken on does not lower the sum.

The tests should pin down the edge cases. Take three costs at `max` and one at 1e308 in another order: their float sums overflow, yet the answer must be "not lower". Proposing `max` minus one ulp must count as lower. A subnormal must be seen beside `max` costs. Giving up an infinity for four `max` costs is lower, and taking on an infinity is not.